The MQTT benchmark harness has some loose ends. It starts its own mosquitto broker, and that broker writes its log output into the benchmark run, which clutters the results. In `runMonitors`, each monitor's start and end timestamps are recorded but never used: the end time is explicitly discarded, and the CPU share is computed from the fixed warmup-plus-measurement duration. One line in `main` also overruns the line length used elsewhere. I want a quiet broker, no dead timing code, and consistent formatting, with the benchmark's measurements and output unchanged.

The `Broker` setup writes a small mosquitto config containing a localhost listener on a free port, `allow_anonymous true`, and a `user` line taken from `getpwuid`. It sets no log destination, so mosquitto falls back to its default logging, which probably lands on the terminal the benchmark is printing to. Adding `log_dest none` silences the broker without redirecting any file descriptors around `spawn`. I am splitting the stream insertion across lines only to keep it within the line width. The listener, anonymous access and user lines stay as they are.

In `runMonitors`, the `started` vector is filled with steady_clock seconds just before each `spawn`. After `wait4`, `ended` is computed and then cast to void. Neither value reaches `MonitorRun`. `cpuShare` is the rusage user plus system time divided by `kWarmup + seconds`, so the wall-clock bookkeeping is dead. I could make it useful by dividing by the measured elapsed time instead. That would change what `cpuShare` means and make the plain and published runs less comparable, so I am removing the dead code rather than using it. After that, `std::chrono` may no longer be used anywhere in the file. That needs a check before touching includes, and I will leave them alone unless a build warning says otherwise.

In `main`, the `ratio` expression is only rewrapped. Its guard stays `bare[i].perSecond() > 0`, falling back to 0, and its formula is unchanged.

This is a test harness, so there is no unit test to add. The check is that a run prints no mosquitto chatter, that it still connects to the broker on the chosen port, and that the printed ratio and added-CPU figures are computed the same way as before. One edge case: with logging off, a broker that fails to start leaves no diagnostic output. The existing `pid > 0` check only confirms the spawn, so a broker failure would probably show up later as an MQTT connection problem.